When releasing an input fails and the user then clicks an input on a different encoder, the claimed-input state is wiped. The next release may then not go to the encoder the user actually opened. Whatever that encoder's claim records should decide what the next release is sent to.

In showSelectedImage, a failed release is reported through encoderPage->reportReleaseFailure(). If the clicked input is on the same encoder, the input is left unread so the next click retries the release. If it is on another encoder, the code also forces inputClaimed to false before opening the new input. That reset throws away the record tied to the old encoder, even though the claim made while opening the new encoder is what the next release should follow. Depending on how the open path reads or sets inputClaimed, the reset probably causes the next release to be skipped or sent the wrong way.

My fix is to drop the reset and keep the failure report. The comment should then say that the new encoder's claim decides the next release, not that the release is simply not retried. I still need to check that the open path sets inputClaimed from its claim result, including when that claim itself fails. A test should do three things: fail a release, click an input on another encoder, then confirm the next release goes to the new encoder. It should also confirm the same-encoder path still leaves the input unread and retries the release.